The install-options test runs the real install script with HOME set to a nonexistent path, and only checks the exit status and usage message. If a bad argument were wrongly accepted, the install would run against whatever that path resolves to, and the test could not tell. The test should run each case against a throwaway home and confirm that nothing got installed into it.

Today AMissingValueOrAnUnknownOptionIsNamed loops over the bad-argument cases and runs scripts/install under bash with HOME=/nonexistent and a minimal PATH. It expects status 2 and the exact usage text. That only proves the script complained. If it also went ahead with some work before or after failing, the test would not notice. Writes into /nonexistent probably fail or land somewhere odd rather than in a place the test can inspect. I would rather give the script a real, empty home and assert afterwards that it is still empty. That check pins down "rejected before touching anything", which is what the status and message are meant to imply.

So I create one temp folder with make_temp_folder from support/temp_dir.h, which is a new include here, and ASSERT that it is not empty as a path. I pass it as HOME for every case, check fs::is_empty after the loop, and then remove it. One shared folder is enough, because any stray write from any case makes the check fail. Separately, the fixture elsewhere now copies an as-owner script alongside install, probably because install now depends on it.